Today, any undo step that saves a section is kept as a real change, even when the section ends up exactly as it was. A command that saves a section for undo and then changes nothing, or changes only scratch marks, leaves an empty undo step at the top of the history. It may also discard the redo history. Such steps should be dropped just as no-op steps for points and materials already are. A step should be kept only when something a user would see changes, such as material, geometry, colour, results or the set of records.

The section comparison used when deciding whether the newest action changed nothing just returns false. Its comment says a section is a deep tree of records, so saving one counts as changing it. Points and materials already have real content comparisons, so sections are the odd one out. Any command that touches a section for undo therefore leaves a step behind, even if it restores the section or only sets work fields.

I want the comparison to cover everything an undo copy carries: the section's own scalars and arrays (colour, triples, box, results, next-id counters) plus its domains, loops, curves, facets and points, compared record by record and matched by id. Scratch state has to be left out, or no step would ever look unchanged. That means workMark, workFlag, highlight, the mesher's work copy and the loop-tracing states and junctions, which every run rebuilds. I prefer this field-by-field comparison over a blanket equality operator on the structs, because that would drag the scratch fields in. Whether the loop comparison itself skips its scratch parts still needs a look. One edge case stays as it was: a saved copy of a section that is no longer in the model must still count as a change, so I am renaming that test case to say so.

The test table needs a live section 1 in every case, so the loop clears m_sections and rebuilds it with MakeSection. A helper that saves section 1 the way a command would, then hands it back for editing, keeps the cases short. The tests should show that two cases are discarded: a save with no edit, and edits only to workMark, workFlag and highlight. Each of these real edits should keep the step: domain material or used flag, a section point's coordinate, a facet corner, a curve's division count, an extra loop, colour, and the last result slot.